The Windows and POSIX platform files each hold their own copy of the clock-reading and timestamp-formatting code for the UTC timestamp text and the local time, so the two can drift apart. Neither can be tested with a fixed moment because both read the clock themselves. The platform layer should do only the OS-specific time conversion, with the formatting shared and testable.

Today `UtcNowText` and `LocalNow` are written twice. The Windows file uses `gmtime_s`/`localtime_s` and the POSIX one uses `gmtime_r`/`localtime_r`, but each copy also calls `std::time(nullptr)`, formats "%Y-%m-%dT%H:%M:%SZ" with `strftime`, and applies the +1900/+1 field offsets. The only part that truly differs by OS is the thread-safe conversion call. So I plan to cut each platform to a single `detail::BrokenDownTime(std::time_t, bool local)` that returns a zero-initialised `std::tm`. I'll declare it in the detail header, which then needs `<ctime>`. I prefer a `time_t` parameter over having each side read the clock, because that lets a test pass a fixed instant.

The shared `UtcNowText` and `LocalNow` probably need to be rebuilt once on top of this, and I still need to check where they end up. I also need to check that every caller still links against them. As before, a failed conversion returns the zeroed `tm` unchecked. A test should pin down that `BrokenDownTime(0, false)` gives 1970-01-01 00:00:00 and that the shared formatting renders it as "1970-01-01T00:00:00Z". Local results depend on the time zone, so for local time only consistency with `std::localtime` is worth asserting.